An updater started by hand can show its window while another updater's window for the same folder is already open: the mark's outcome is ignored, and the window shows anyway, then takes the mark later. Only one updater window per folder should ever show. An updater that cannot take the mark should show nothing and know why, so it can step aside.

Today `setWindowShown(true)` runs from the window's Show event and from `raiseAboveOthers`. It calls `hold`, which evaluates `!unmarkable && mark.tryAcquire() && !mark.isHeld()` both to take the mark and to spot the case where no lock file can be made. If `tryAcquire` fails because someone else holds the mark, that is silently dropped. By then the window is already visible, and the repeated marking in `raiseAboveOthers` only patches the case where a passing look took the mark for a moment. I want to claim the mark before showing, and report failure. So I split the setter into `takeWindow`, which returns whether the mark is ours, and `leaveWindow`, and `hold` now returns a bool.

Being unmarkable or already holding the mark counts as success, and so does releasing. Only a refused `tryAcquire` fails. If `tryAcquire` succeeds without holding, the mark still becomes unmarkable, as before. `WindowPlacement::show` must take the mark before placing a hidden window and return false if it cannot. The Show handler and the re-mark in `raiseAboveOthers` go. Callers of `show` probably need to act on false, and that still needs a look.

Tests should pin three things. A hand-started updater beside a held mark shows no window. A killed window's leftover file does not block the next one. A repeated look never makes `takeWindow` fail.